When a user's section preset folder holds two files whose names differ only in case, such as "pad" and "PAD", the section menu does not let each entry restore its own file, so one preset cannot be reached from the menu. Each file should get its own entry, still shown upper-cased, and choosing it should restore that file's values.

Today `make_section_menu` gets the entries for each base folder from `list_section_presets (base, section)`. It then hands each listed name to `restore_section_preset (folder, section, name)`. Those names are probably already upper-cased for display. Restore probably finds a file by a case-insensitive match, since lower-case files are known to restore. With "pad" and "PAD" side by side, the menu either folds them into one entry or sends both entries to whichever file the lookup hits first. The cause is that the display name also serves as the key to the file.

I'll list the actual files with `findChildFiles` in the section folder and keep the two roles apart. The label is the file name without extension, upper-cased. The action captures `file.getFileName()`, so restore gets the exact name. Keeping `list_section_presets` and making restore stricter would not fix it, because the list has already lost which spelling belongs to which file. I still need to check that `restore_section_preset` accepts the full file name, with any extension, without folding case. I also need to check that the skip-empty-folder path still behaves.

The test saves two presets with different gains, renames them to "pad" and "PAD", and triggers every menu item labelled "PAD". It expects two restores that yield 0.25 and 0.75. The values are sorted before checking because the file order is not guaranteed. This test probably only holds on a file system that treats case as significant.